When button captions are on, the main window fits all its toolbar buttons only when it is at least 1280 pixels wide. On a 1024-pixel-wide screen, some buttons drop behind the toolbar overflow arrow, where users can't find them. The window should keep every button visible with its caption at 1024 pixels as well, wrapping the toolbars onto extra rows instead of hiding buttons.

Today the captioned toolbars sit in two fixed rows. The standard bar carries file, clipboard, find, grouping, reader, key-lock, check and key commands, and there is a break before the device, layers and view-mode bars. That layout fits at 1280 but is too long at narrower widths, so Qt's extension button appears. I plan to split the layout-related commands into their own bar, tbLayout, so bars are small enough to rearrange. I'll also add a helper that reflows the toolbar breaks as the window resizes. Another approach is to only shrink the buttons or drop captions, but captions are what the option promises. Splitting the bar also means updating FCaptionedBars, the toolbars menu toggles and their names, and a test elsewhere that looks for actLayoutProperties on tbStandard.

The test should no longer check the extension buttons right after a single processEvents. The reflow probably finishes over more than one event turn, so I'll collect the names of bars whose qt_toolbar_ext_button is visible and use QTRY_COMPARE to wait until that list is empty. I'll do this first at 1280×800 and then at 1024×740, and keep the check that tbStandard still uses ToolButtonTextUnderIcon.